The forms library converts VB color values to QColor through its own private helper, and it keeps its own copy of Screen.MousePointer state. So the runtime and the forms code can drift apart. Colors and the application-wide pointer should come from one place in the runtime, so every consumer behaves the same way.

Right now Control::setForeColor and setBackColor each call the private vbColor helper from colors_p.h three times, once for each palette role. The line and shape painters and the Drawable drawing routines use that same helper. Screen.MousePointer in the forms code has its own static state, and its own override-cursor logic maps 11 to a wait cursor and any other nonzero value to an arrow. I want the forms layer to rely on the runtime instead. Every call site will include runtime/colors.h and call vb::toQColor, and forms::Screen will forward to vb::Screen::MousePointer and setMousePointer. Keeping a forms-local wrapper around the runtime function would only keep two names alive for one conversion.

The palette handling itself does not change. setBackColor still turns on autoFillBackground, and both setters still return early when there is no widget. I still need to check that vb::toQColor gives the same result as vbColor for system colors and for the -1 "use default" values. The canvas routines resolve -1 before converting, so that case stays with them. I also need to confirm that vb::Screen restores the override cursor the same way. Then colors_p.h can go once nothing includes it. A test should check that a given VB long turns into the same QColor before and after this change, and that setting MousePointer to 11 and then back to 0 leaves no override cursor behind.